Writing an output safely (into a hidden file beside it, which is then renamed over the old one) is only possible through a single call that takes a write callback, and only one such hidden file can exist at a time. A caller that has to produce more than one output cannot prepare them together: starting a second one discards the first. I want several outputs to be in progress at once, each written in full before it replaces the old file. Devices and FIFOs should still be written into, directories refused, and links kept. Anything left unfinished must be cleaned up.

Today the replacement machinery keeps its state in two file-scope variables, `siblingPath` and `siblingDir`. `CreateSiblingFile` begins by calling `RemoveSiblingFile`, so any hidden file already in progress is deleted and its directory descriptor closed. `ReplaceFile` hides all of this behind a `FileStep` callback: it creates the sibling, runs the callback on it, and renames it over the target through `ReplaceWithSibling`. That works for one output per call, but a caller cannot hold two hidden files at once. It also cannot write an output and put it in place as separate steps, for example writing every output first and renaming them only after all the writes have succeeded. A feature that writes two tables from one run probably needs exactly that.

I will move that state into an object that owns one hidden file: the target through its links, the path to write, the sibling's path, and the open directory. `Create` handles what `ReplaceFile` and `CreateSiblingFile` did at the start. It refuses a directory with EISDIR. For a device or FIFO it just records the output as the path, leaving no sibling. Otherwise it makes the `.plovo-XXXXXX` sibling with the target's extension, falling back to a `/proc/self/fd/<dir>` pattern when the path would reach `PATH_MAX`. `Commit` does what `ReplaceWithSibling` did: it applies the old attributes with `TakeOldAttributes`, calls `fsync`, renames relative to the directory, then forgets the registered file and closes the directory. When there is no sibling, `Commit` returns true at once, because the device was written into directly. I could have kept the globals and turned them into a list, but then every caller would have to match paths back to entries by hand. An object that cleans up its own hidden file in its destructor is simpler. It also keeps the two things it owns, a descriptor and a registered file, together. For the same reason I delete copying, so two objects never close the same descriptor.

`ReplaceFile` stays for existing callers and becomes a thin wrapper: create, write to `path()`, commit. It no longer removes the sibling by hand on each failure path, because the destructor does that when the local object goes out of scope. One difference worth keeping in mind is that a failed `Commit` no longer removes the sibling itself; the destructor of the owner does. Error texts stay as they were. A failure in `Create` to make the sibling names the path through its links, a directory refusal or a write failure names the output as given, and a commit failure names the target.

For edge cases: `Create` calls `Remove` first, so an object can be reused and will not leak an earlier sibling. A target whose name part is empty still reports EISDIR, because `errno` is set before the directory is opened. Each object now has its own directory descriptor, so the `/proc` fallback path refers to the right descriptor even when several objects are alive. The header comment moves from `ReplaceFile` onto the new class, and `ReplaceFile`'s comment shrinks to refer to it.

Callers that want several outputs will need to switch to holding these objects. That wiring, probably in the braking analysis output, still needs a look. Whether registered files are also cleaned up on abnormal exit depends on the registration code, which I am not changing here.

Tests should pin down the following:
- Two outputs can be created side by side, and both survive until each is committed.
- An object destroyed without `Commit` leaves no `.plovo-` file behind and leaves the old output untouched.
- A committed file keeps the old mode.
- A symbolic link output replaces the file the link leads to and keeps the link.
- A FIFO or device is written into rather than replaced.
- A directory output fails with one line naming it.
- The existing `ReplaceFile` behaviour is unchanged.